Reading or changing one value in a profile file reads the whole file again, and writing a value rewrites it. Start-up asks for many settings, so a large or damaged config.ini gets read over and over, and every line's names are decoded as text on each lookup. Callers need a way to read the file once, ask for many values, change several and write them back in one rewrite. Separately, when root rewrites a read-only file, the file comes back writable. Its permission bits should stay exactly as they were.

Right now `readString` pulls the whole file into a `QByteArray`, runs `locate` over it and decodes a single value. `writeString` reads the file, builds new contents with `withValue` and hands them to `replaceContents`. A caller that needs ten settings therefore reads the file ten times. Inside `locate`, every section header and key is checked with `sameName`, which converts the stored bytes with `QString::fromUtf8`, trims them and compares case-insensitively. For a file of hundreds of MB, that is an allocation and a decode per line, per lookup.

I want an in-memory document that loads the contents once. It answers `value` with the same `locate`/`decodeValue` pair, applies `setValue` with the same refusal rules (`isStorableSection`, `isStorableKey`, `holdsLineBreak`) and keeps the document unchanged when it refuses. `save` does one `replaceContents`. `readString` and `writeString` become thin wrappers over it, so there is one code path. If `load` fails, it must leave the contents empty rather than half filled, and a missing file still counts as an empty document, as `readContents` already treats it. The start-up code that reads many settings probably needs moving onto the document afterwards; I still need to look at how it reads today.

For the per-line cost, I prepare the wanted name once per `locate` call: its text, its UTF-8 bytes and whether it is pure ASCII. When it is ASCII, a stored name of equal length that matches under `qstrnicmp` is a hit straight away. If the stored name is ASCII too and did not match, it is a miss. A non-ASCII stored name, or a non-ASCII wanted name, still falls through to the old `QString` comparison. Unicode case folding can make non-ASCII text equal to ASCII, so cutting those cases short would change which names match. I also keep the second `trimmed()` on the `QString` side, because byte trimming only removes ASCII whitespace.

The mode problem comes from `QSaveFile`, which copies `QFileInfo::permissions()`. Its "user" flags describe what the current user may do, so for root a 0444 file looks writable and the new file is created writable. After opening the save file I `stat` the old path, and only when that succeeds and the path is a regular file do I `fchmod` the temporary's handle to `st_mode & 07777`. A missing old file simply keeps whatever `QSaveFile` chose. A failing `fchmod` cancels the write and returns false, which matches the promise that a failed write leaves the file untouched. All of this sits under `Q_OS_UNIX`.

Rejected alternatives: a cache inside `readString` keyed by path would need invalidation and could serve stale data once the file changes on disk. Fixing permissions after the rename with `chmod` would leave a window and could not fail atomically. Setting the mode on the temporary before commit avoids both.

Tests should pin down that modes 0444, 0600 and 0664 survive a rewrite. That only shows something when the user can write a read-only file, so the test skips unless `access(W_OK)` succeeds on the chmodded file. For the document, the tests should cover these points. A case-insensitive lookup works. Two `setValue` calls and one refused multi-line value leave the file on disk untouched until `save`. The saved bytes keep the comment and quote a value with blanks. Loading a folder fails and leaves empty contents. The header comment should also describe the document and the kept permission bits.